Integer values in the character definition files, and in the other files read through the same short-line reader, are all held to the file value bound. That bound exists so that positions, sizes, speeds, damage and counts can be added together without leaving int range. It also clips values that are not measures at all: AI, collision and other mode numbers, option fields, masks, loop counts and times such as a weapon's refill period. A large value there is silently changed, which can alter its meaning. Only measures should be bounded; every other integer should be read as written.

Today every integer the character definition reader takes goes through valeurEntier, and valeurEntier passes what getValueInt returns through tuv::bornerValeurFichier. The bound is there so that a few coordinates, sizes or speeds can be summed without overflow. But the same call reads AI modes, the plank direction, the collision mode, MODE, sprite options, the object parameter, the flags behind valeurDrapeau, and the weapon line's first value, which for ArmeRechargeAuto is a refill period. None of these is ever summed as a distance, and clipping them changes what the file says.

The cause is that the bound sits at the bottom of the reader rather than at the points where a value becomes a measure. So I split it. valeurEntier keeps the end-of-line rule and returns getValueInt as read. The reader's comment will state that a number past int range reads as its nearest end; I should check getValueInt to make sure that holds. A new valeurMesure calls valeurEntier and applies the bound. A missing value still comes out as 0 from either, assuming bornerValeurFichier leaves 0 unchanged, which I should confirm.

For the keyed integers, the table in trouverCle uses one Type::Entier case driven by a member pointer. I could add a second Type for measured integers, but that would repeat the case in lireReglage for no gain. Instead I give Cle a boolean, mesure, and build the table from two lists. The modes (IA, DIRECTION_PLANCHE, COLLISIONS, MODE) stay plain. PATROUILLE, the MAX_SAUT family, the VITESSE family, POIDS and POSITIONPIEDS are marked as measures. The Entier case then picks the reader from the flag. Everything else I decide at each call site. Life and its maximum, the hitbox, and the pairs read through the local paire lambda (damage, head position and the others that use it) are measures. Object x and y are measures, while the parameter stays plain. The RectSprite geometry and frame count are measures, and its option stays plain.

For sprite2 the first three values are measures. The fourth and the integer after the speed stay plain, since they look like a mask and a loop count. The last integer, which feeds optionSprite2, is treated as a measure, like the "premier" value in explosion sequences. In lireIAPart the first two integers are measures and the rest stay plain. On a weapon line the first value is plain only for ArmeRechargeAuto, because there it is a time. Otherwise it is a sprite number or offset, and the second value is always a measure. I'll add a short comment there, since the choice is not obvious from the types.

The other readers built on the same class need the same sorting. In the weapons file that means speed, damage, ammunition, range, the recoil amplitude but not its duration, and the shot sprite geometry but not its loop count. Explosion sequences split the same way as sprite2, and the multiplayer per-side counts are counts of things made. The header comment of the reader also needs rewriting, because it currently says all integers are held to the bound.

A test should pin down several cases. A mode or option value above tuv::VALEUR_FICHIER_MAX is read unchanged, while a speed or hitbox value above it is clamped. An ArmeRechargeAuto period above the bound survives, but a firing position does not. A number beyond int range reads as the nearest int end through the plain reader. A value missing from a short line gives 0 through both readers, and a flag stays true for any nonzero value.